Two comments in the sync benchmark read badly. The header's description of what is measured runs its last item, the sink's latency taken off, into the previous sentence after a semicolon. The comment beside the sink-latency median also does not say plainly which samples it leaves out or why. Both should read clearly so the measurement is understood correctly.

The header comment lists what the benchmark reports. It ends with the clock's evenness against the wall clock, then joins "and the sink's latency taken off" to that sentence with a semicolon, so it reads as part of the clock-evenness point instead of a separate final step. I am making it its own sentence that starts with "Last," to match the ordering the rest of the header uses.

Near the end of sampleSinkLatency, the median is taken over sinkLatency starting at index size/5. The comment there says the latency is "sampled after the first seconds too", which hides that the first fifth of the samples is skipped. I am rewording it to say that the first fifth is left out, that this matches the seconds the readings skip, and that the reason is that a null sink starts with a long latency. The behaviour stays as it is. This only touches comments, so no test is needed.